When a table is exported as text, or handed to an export add-on, in an encoding that lacks some of its characters, those characters are written as "?". The warning that follows names only the encoding. In a table of thousands of rows the user cannot tell which cells lost what, so the loss is hard to find and fix. The warning should say how many characters were replaced in all. It should also say where the first few stand: heading or row number, column number and heading name, and the character with its U+ code.

Today reportUnmappable gets only the owner and the encoding name. It shows a caution whose detail text is "エンコーディング: " plus the encoding. The writers learn that something went wrong only from the ok flag of encodeForFile or addonTableStream, which is one bool for the whole output, so all position is lost. Searching the encoded bytes for "?" would be wrong too, because real question marks exist. So I want a separate scan of the same texts the writer wrote. It tests each non-ASCII code point on its own with TextEnco::gEncGet(encoding).encode. A surrogate pair has to be joined into one char32_t, so an emoji counts once and reports U+1F600, not two halves. Most tables repeat a few distinct characters, so I cache each code point's verdict in a QHash and the cost stays near a plain pass over the text.

The scan has to follow what was actually written, or the counts will disagree with the warning. Headings count only when a heading line is written, which the callers pass as header && !transpose. The text exporter writes check-box cells as marks, so their texts never reach the file and must be skipped (cellKind(c) == 1). The add-on stream writes those texts, so that caller passes false. One thing is not certain: testing a character alone might differ from testing it in context. This is likely for the ISO-2022-JP path, which now prepares input-method forms and handles half-width kana itself. I will accept per-character tests and hope encode's own preparation makes them agree.

The result keeps the first keep hits, 5 by default, in reading order with headings first, and a total that counts repeats. unmappableText formats them. The encoding line comes first. Then the total, then one line per hit, such as "3行目・2列目「住所」の「😀」(U+1F600)", with rows and columns counted from 1 and the heading row called 見出し. Long headings are cut to 19 characters plus "…". A closing "ほか%1個" line covers the rest. When the total is zero, only the encoding line remains, as before.

Both writers must build the GridTable once and keep it, so the scan reads the same table the writer read. The callers then pass their heading and mark flags. A test with a small MemTable should check several things. The check-box column is skipped when it is written as marks and scanned when it is not. A heading character counts. Repeats raise the total but the list still stops at keep. An astral character is reported as one code point. The formatted text should also be checked once, including the "ほか" tail.